The desktop program's Display preview choices are lost between sessions: whatever the user picked for the preview goes back to the defaults at every start. These choices should be kept in the settings file and restored on the next start, like the other settings already are.

Right now LoadSettings reads the statistics panel and the target settings, and SaveSettings writes the resize options, the statistics panel and the target settings. Nothing reads or writes the preview choices, because LiveSettings carries no reference to them. Only the desktop program has a Display preview, so I add an optional pointer to LiveSettings that defaults to nullptr. A required reference, like the ones for target and windows, would force every other caller to invent a PreviewSettings it does not use. When the pointer is null, loading and saving skip the preview entirely.

On load I follow the target's pattern. I reset *live.preview to a default PreviewSettings before calling ReadPreviewSettings, so missing or unreadable keys fall back to the defaults rather than keeping stale values. On save I call WritePreviewSettings only when the pointer is set. ReadPreviewSettings and WritePreviewSettings come from the PreviewSettings header, which needs including here. The main window still has to pass its previewSettings_ in. Tests should pin down that the settings round-trip through save and load, that a file without the preview keys yields the defaults, and that a null pointer leaves the file's other sections unchanged.